When the squad check refuses to go to a game, it names who in the match squad may not play and why. The line for each reason is currently picked from where the reason falls in its own list, so it only comes out right while that list and the texts stay in the same order. Only the suspended case is tested. I want every reason (injured, not available, suspended, banned from European matches, cup-tied) to reliably get its own line. I also want tests that cover each one, including "not available", which no player in the world can have yet.

Right now the refusal text comes from IncompleteSquadMessage. It takes the found IneligibleShown and formats GetTextNoAddr(kTextIneligibleFirst + shown.reason - 1) with the player's name and shirt. This assumes the MATCH_INELIGIBLE_* values run in step with texts 2580 to 2584 and start one above MATCH_ELIGIBLE. Nothing enforces that. If a reason is inserted or reordered, a player would be called cup-tied when he is injured, and nothing would flag it. The office hub test only ever suspends the keeper, so four of the five lines have never been looked at through a test.

I want an explicit table that pairs each reason with its text id, plus static_asserts that each reason appears exactly once, that MATCH_ELIGIBLE has no entry, and that the table's size matches the span of reasons. The lookup then goes through the table, and an unknown reason gives -1, not some neighbouring text. I prefer this to keeping the arithmetic with a comment, because the arithmetic is exactly the coupling that breaks silently. The table keeps the text ids beside the reasons, readable at a glance.

For testing I expose the lookup as OfficeHub_IneligibleText. I also expose the message builder as OfficeHub_IncompleteSquadMessage, taking player, shirt, reason and an output buffer. That lets a test ask for a message directly. This is needed for MATCH_INELIGIBLE_UNAVAILABLE: the world keeps no such players yet, so no squad check can produce one through OfficeHub_GoToGame. The new test sets the keeper's shirt to 3 and walks all five reasons. For each it expects "You don't have a full squad", then the reason's line with "J.Safehands (shirt 3)", then the swap-shirt sentence. The swap sentence should follow because the keeper still holds his shirt, assuming the builder still picks the tail by whether the player's shirt is zero. The test also checks that OfficeHub_IneligibleText(MATCH_ELIGIBLE) is -1.

The existing end-to-end case table, AShortSquadsRefusalSaysWhoMayNotPlay, gets a function pointer for how the keeper is kept out. Suspension goes through Player_SetSuspension and injury through Player_SetInFlag. I add an "injured" case that expects "is injured." followed by the swap-shirt sentence. The non-EU case and the two existing shirt cases keep using suspension, so their expectations stay as they are.

There is one edge in the loop. All cases share tw::kKeeper, so an earlier iteration's suspension would otherwise carry into the injured case. Each iteration now clears both the suspension and the in-flag before applying its own way of keeping him out. Otherwise the injured case could pass or fail depending on which reason the check finds first. That would test case ordering rather than the text lookup.

Elsewhere, the game-going path has to call the new builder with the shown player, shirt and reason. The refusal it produces should read the same as before for the suspended cases. Checking the table's size in the asserts needs std::size, hence <iterator>. What the tests must pin down: each of the five reasons maps to its own sentence, injury reaches the refusal through the real squad check, and being eligible maps to no text at all.